Every console log line costs more to produce than to write, because the handler asks QDateTime for the local time, which re-reads the time zone on each call. This slows chatty paths such as UDP uploads. Logging should be cheap again, with the output format unchanged.

Right now the console handler calls QDateTime::currentDateTime() for every message. The line builder then formats the stamp with toString("hh:mm:ss.zzz"). Getting the local time through QDateTime is the expensive part, because the zone is looked up again each time. My plan is to read the clock with clock_gettime and convert it with localtime_r, or localtime_s on Windows. That gives a QDate and a QTime directly. The stamp is then printed with snprintf as zero-padded fields, so the text still starts in column 23.

This header needs two things. It must declare a formatLogLine overload that takes a QTime, and it must declare the local-time helper so the handler and tests can reach them. I keep the QDateTime overload as a thin forwarder so existing callers keep working. The date banner still takes a QDateTime, which I build from the date and time. There are two edge cases. A leap second reports tm_sec 60, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec. A test should check that both overloads produce identical lines, and that the helper's date matches today.